The jigsaw board benchmark reports the logic step time and the draw time per frame. It also reports the frame's share of the 16.7 ms budget as a mean and at the 95th percentile. When the draw time is high, nothing tells us how much of it is the play area and how much is everything else on screen. The play area is the grid of tiles, its overlays and frame, the moving tiles and the sparks. I want the benchmark to also report the play area's average cost per measured frame. That would show where to look when we optimise, or when the frame share regresses.

Today TimedJigsaw wraps the game and times each logic step and each drawn frame on the thread's CPU clock. It only keeps frames that come after kWarmUpFrames while the level is still LEVEL_PLAYING. It sums logicMs and drawMs and records per-frame totals for the percentile. The header comment says draw_ms includes rasterising because the renderer is flushed before the clock stops. There is no finer split inside the draw, so a heavy draw_ms counter can't be traced to the board or to the rest of the screen.

I want to override drawPlayArea on the subclass and time it the same way the full frame is timed. I flush the renderer first, so work queued before the play area isn't charged to it. Then I read cpuMs, call tJigsaw::drawPlayArea, flush again so its rasterising is included, and store the span in areaMs_. This assumes drawPlayArea is virtual in tJigsaw and is called within the timed draw. That still needs a check, as does whether the base draw already flushes in a way that interacts with this. Timing at the override is simpler than adding instrumentation inside the game class, and the game's code stays untouched.

The extra flushes change batching, so total draw_ms may rise a little because of the measurement itself. I accept that because the aim is attribution. The play area figure is added to playAreaMs under the same condition as logicMs and drawMs, so it covers the same frames and can be divided by the same n. areaMs_ is a member that carries the last value. If some frame never calls drawPlayArea, the previous value would be counted again. Probably every frame draws the play area, but that is worth checking. I leave frameMs and the share counters unchanged, since the play area time is already inside draw.

A new play_area_ms counter is published next to draw_ms, and the header comment explains what it covers. When checking it, play_area_ms should come out non-zero and no larger than draw_ms.